The window tests can reach the video host, startup, showcase, SSH transport, session and SFTP parts of the main window, but not the showcase login, data maintenance, catalogue update or showcase navigation parts. The new showcase tests need to drive and inspect those pieces directly on a real window.

AccessoFinestra is the test-side accessor that hands out references to MainWindow's private members: today video, avvio, vetrina, trasporto, sessione and sftp. The new showcase tests build a FinestraDiProva and call things like Verifica_Sessione and CaricaVetrinaLocale through f.vetrina(). They will also need to reach the login flow (LoginVetrina::loginAgente now re-lays out the pages when FLG[1] or FLG[2] changes), the data maintenance, the catalogue download (the fake transport can now drop the link on a chosen download) and the page navigation. So I'm adding four static accessors in the same style, each returning a reference to the matching member: login, manutenzione, catalogo and navigazione.

I'm keeping the pattern rather than making the members public, so that the window's interface stays closed to production code. This probably depends on AccessoFinestra already being a friend of MainWindow, and on MainWindow having members named login, manutenzione, catalogo and navigazione with those types; I still need to check both. The fixture probably wants matching wrappers so tests can call f.login() and the others, like f.vetrina().